Two recovery tests end their game the same way: they choose "quit" from the menu, confirm with "1" at the "2 - Nein." prompt, and check that the process exits with status 0. Each test spells out those seven lines on its own. That makes the tests longer than they need to be, and a change to the quit dialogue would have to be made twice. I want this shared ending written once in the test fixture so the tests read as what they check. The behaviour each test checks, including the exit-status assertion, must stay exactly as it is.

In RecoveryTest, both AHangUpKeepsTheGameBesideTheSaveAndResumeContinuesIt and AResumedGameWhoseFileCannotBeRemovedIsNamedAtTheEnd end the same way. Each sends "8", waits for "2 - Nein.", waits until the game is reading, and sends "1". It then takes waitExit's optional status, asserts it is present, and expects WIFEXITED with WEXITSTATUS 0. The fixture already keeps steps like this as static helpers taking a GameRun&, such as atMenu and endsBy, so the quit sequence belongs among them as another static helper.

One catch is that gtest's ASSERT_* macros only return from the function they are in. Once the sequence moves into a helper, a failed ASSERT_TRUE returns from the helper, and the test body keeps going. In the first test that does little harm: the following lines are EXPECTs about the recovery file and the save contents, and they would just report further failures. In the second test, the endsWith check on the output would run after an early abort, which at worst adds a second failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I could also accept the extra noise, since the helper's own assertions already explain the failure. I'll keep the helper's return type void so that ASSERT is allowed inside it. Whether to wrap the calls is still a decision to make at each call site. The status is not needed afterwards, so the helper can keep it local.

Nothing outside the fixture needs to change. The helper gets a short comment saying it answers "8" and then "1" at the menu it waits in, and that the game ends with status 0. Both tests should keep checking exactly what they check now: the exit status inside the helper, and afterwards the missing recovery file, the unchanged save, or the final "konnte nicht entfernt werden" message. So no new test is needed. The existing two should simply still pass.